The socket code doesn't follow the project's formatting rules. The POSIX headers are out of alphabetical order, and a few one-line function bodies sit on a single line where the style puts braces on their own lines. The source should match the formatter's output, so formatting checks pass and real diffs stay free of whitespace noise.

Right now the POSIX include block lists sys/uio.h before sys/socket.h, which breaks the alphabetical order the formatter enforces. udpClose and tcpClose are also written as one-liners that just return closeHandle(handle). Other functions in this file, such as udpOpen, put the opening brace on its own line. So the formatter probably either disallows short functions on a single line or breaks braces before function bodies, and these two spots were written by hand without being run through it. The fix is purely mechanical. I swap the two headers and expand both close functions into the braced multi-line form. Behaviour stays identical, and reordering these system headers shouldn't affect compilation.

I'd rather apply the formatter's own output than invent a new style. That keeps the next formatting run from producing churn. The same one-liner pattern appears in UdpReceiver's destructor, which needs the same expansion. I'll also check other files for short one-line bodies. No new test is needed. The formatter check passing and the existing socket tests staying green is enough.